When a drawing is built from JSON, any drawing-level values the JSON leaves out do not get the settings a freshly created drawing would have, so the imported file can differ from a new drawing. Missing values should default to those of a new drawing, so that sparse JSON produces a predictable, consistent file.

DrawingFromJson fills the header from the JSON object, for example only calling setScale when "scale" parses, and then reads the optional "block" object. Nothing sets info.drawingValues from a known baseline. Whatever the JSON omits therefore probably stays at its default-constructed state, which is not necessarily what a new drawing starts with. I want the baseline to be exactly the new-drawing state, so I derive it from the same source: DefaultParameterBlock("") passed through DrawingValuesFromParameters. Hardcoding a parallel set of defaults here would drift from the real ones.

The assignment has to run before the "block" handling, so that explicit JSON values override the defaults rather than being overwritten by them. This pulls in the document_defaults and parameter_block headers. I still need to check what the empty-string argument to DefaultParameterBlock selects. A test should convert JSON with no "block" and compare info.drawingValues against the new-drawing defaults. It should also confirm that a value given in "block" still wins over the default.